The Part constructor packs its whole header into one very long line. It goes far past the column limit the rest of the codebase now keeps to, and that makes it hard to read and review. It should be wrapped to fit, and the header text it writes must stay exactly the same byte for byte.

Right now the `Part` constructor is a single line. It streams "; ", the `about` text, and then one long literal into `head_`. That literal holds the "Written by the object generator" comment, the FLUGZEUG keyword and MAXCOLOR 63. The line is far wider than the limit the other files keep to, where long stream chains are being wrapped and includes sorted. I'll give the constructor a proper body and split the literal with adjacent string concatenation. I'm not adding extra `<<` operations, so the compiler joins the two pieces into one literal.

The only thing to watch is where the split falls. It must not drop or double a space, so the break goes right after "1.6 m " and the next piece starts with "model.", keeping that trailing space. The newlines and the first "; " prefix stay exactly as they are. A test should build a `Part` and check that its header output matches the old text exactly.